The `display_text` switch puts each error kind's case label and its return on one line. Several of those lines are long, and they don't match the wrapping used elsewhere in the project, such as the fuzz harness and the pattern code. I want this file formatted like the rest so the code reads the same everywhere, without changing any message text or behaviour.

Right now `display_text` switches over `Error::Kind`, and each case sits on one line: `case Kind::X: return ...;`. The four fixed messages return string literals. `InvalidPattern`, `IllegalCharacters` and `ComponentError` go through the `prefixed` lambda with their prefix strings. If no case matches, the function falls through to the "unknown error" return. None of these lines is long enough to go past the width the rest of the code is being wrapped to. The same pass also splits long `if` bodies in the fuzz harness and rejoins signatures and splits long statements in the pattern code, so this is a consistent formatting cleanup, not a one-off.

I'm putting each `return` on its own indented line under its label. I'm not reaching for a lookup table or another restructuring, because the goal is layout only. Every string, every prefix, the order of the cases and the fallback must stay exactly as they are. Since no behaviour changes, no new test is needed. Existing tests that compare message text should still pass unchanged.